The test-database writer can produce RC4, RC4 CryptoAPI, standard AES and agile encryption, but not the header Access writes when its compatibility mode is off. That header uses flags 0x0C (CryptoAPI and document properties) without the AES flag, names an AES cipher, and uses the password hash with no spin rounds. Without such files, the reader's handling of this layout cannot be tested. The writer should accept a `cryptoapi-aes` scheme, at 128, 192 or 256 bits, that produces this header and key, and should validate it like the other AES schemes.

Today `Sink` picks a scheme from the settings string. "rc4" and "rc4-cryptoapi" both build `Rc4Scheme`, with a boolean telling them apart. "standard" builds `StandardScheme`, and anything else falls through to `AgileScheme`. `StandardScheme` derives a 16-byte salt with `Stable`. It hashes the salt and the UTF-16 password with SHA-1, then runs 50000 rounds that each hash a little-endian counter with the previous digest. Its header is version 4.2 with flags 0x24 (CryptoAPI and AES), an algorithm id chosen by key size (0x660E, 0x660F or 0x6610) and provider type 0x18. `CheckEncryptionSettings` accepts only the four existing names. So a file with the unflagged Access header cannot be produced at all.

The unflagged variant differs from standard AES in only two places: the flags word and the number of hashing rounds. The cipher ids, the provider, the salt and the verifier all stay the same. I could write a separate scheme class, but it would copy almost all of `StandardScheme`. Instead I follow the pattern `Rc4Scheme` already uses and give `StandardScheme` a second constructor argument, `unflagged`. The round loop's bound becomes zero when it is set and stays 50000 otherwise. The flags passed to `AppendCryptoApiHeader` become 0x0C when it is set and stay 0x24 otherwise. I store the flag as a member, because the header is built later than the key. "standard" passes false, and the new "cryptoapi-aes" name passes true.

Validation has to grow with it. `CheckEncryptionSettings` must accept the new name, and its error text should list it so the message stays accurate. The name also has to join the AES key-size rule so that only 128, 192 and 256 bits pass. Otherwise a bad size would fall through to the algorithm-id choice in the header, which maps any size other than 128 and 192 to 0x6610. The comment on `EncryptionSettings.scheme` should describe the new value, and a short comment on the class should explain what `unflagged` means.

On the reading side, a header that names an AES cipher but lacks the AES flag now gets two attempts. The password hash is tried first with no rounds, then with the full standard count. Nothing else in the header distinguishes the two layouts. That means a writer bug which kept the 50000 rounds under flags 0x0C would still open in the reader, through the second attempt. The test therefore has to check the header bytes directly, not just whether the file opens. The scheme enum comment changes from "with the AES flag" to "with an AES cipher" to match.

Edge cases are few. With zero rounds the hash is just SHA-1 of the salt and password. The later steps that build the key and verifier are not touched by this change, so they should behave exactly as in standard AES. The spin-count limit in the checker applies to every scheme, and I leave it as it is.

The tests should do two things. First, add "cryptoapi-aes" at 128 and 256 bits to the every-scheme test, so each file opens with its password and only with it. Second, write a dedicated test that writes the database to memory and reads the encryption block at offset 0x29B. It should check that the flags copy and the header flags are both 0x0C and that the algorithm id is 0x660E or 0x6610 according to the size. It should then confirm that "Secret 42" reads the expected items and "Secret 43" is refused as an invalid password.